Two web replies go wrong. First, when a field is requested with a wildcard sender, its text is rendered with the request's wildcard in place of the node that actually stored the value. Fastnet channel text depends on that node, so the text comes out wrong. Second, a JSON field request containing a number too large for a double makes the reply a truncated fragment. Both should give correct replies: the right channel text, and a clear error for such input.

In GetFieldData I call RetrieveDataElement with the request's sender and then ToString(sender). With a wildcard sender, the store walks its senders and returns the first fresh match. The packed key it matched under is lost, so ToString gets the wildcard, not the real node. I want the lookup to report that key. The store already finds it in RetrieveDataElementFromMap, both in the direct-key path and in the walk. So I give that function an optional out-pointer, defaulting to nullptr so other callers are untouched, and add a locked RetrieveDataElementAndSender wrapper. I seed storedSender with sender, since the output is left unchanged when nothing is found. A test should check that a wildcard read of a Fastnet channel renders with the stored node's text.

In HandleFieldJsonRequest I ignore document.Accept's result. A value like 2e308 parses as infinity. The writer refuses it and stops, and I then wrap a partial buffer. I check the return and reply with the existing "Error: Request not in JSON format" text. A test should feed such a number and expect that error.